The Qt GUI sources don't follow one layout style. Single-line switch cases, one-line function bodies and long wrapped calls are mixed with the expanded style used elsewhere. The code should be laid out consistently, with no change in behaviour, so diffs and reviews stay readable.

In ConfigureMessageBox the switch on flags puts each case label, its setIcon call and its break all on one line. That matches the short-function form in the main window code, where destructors and click handlers such as mnuExitClick sit on a single line. It does not match how the rest of the code is written. The fix is purely a matter of layout. The icon chosen for kMsgError, kMsgWarning, kMsgInformation, kMsgQuestion and the default NoIcon must stay exactly the same. The check that gives kMsgQuestion Yes and No buttons is also left as it is.

I'm applying one uniform formatting rule rather than hand-editing only the switch, so the whole codebase converges. I'm giving each case body and break its own indented line and wrapping over-long calls at the opening parenthesis. Several files get reflowed together. The build should compile unchanged, and any existing message-box tests should pass untouched.